When a dock panel in the main window stays hidden for the whole session, closing the program saves Qt's provisional size for it instead of the width or height it was restored with, or its design size if nothing was saved. That value then persists into the next start. The saved measure should survive untouched across sessions in which the panel is never shown.

Separately, a settings entry or action name with no binding should not bring the application down silently or fatally. It should be reported clearly instead.

Right now the panel getters read the live dock size once restoring ends. A dock that never became visible has never been laid out, so its width or height is just Qt's placeholder. That is what gets written to the ini. To fix this, the header gets a hash of the restored (or design) measure per panel name and a set of docks that have actually been shown. When restoring finishes, every dock that is not hidden joins the set, since it is laid out with the window. Panels shown later should probably join it too. A panel that is not in the set answers with its stored measure. I prefer this to nudging the size via resizeDocks, which would still depend on the layout.

Unknown font or colour components currently fall through to the last branch, FontLib or ColorFondoCam. I will route them to a static helper that asserts, logs with qCritical and returns a binding that yields the design default. A test should cover each panel with a saved value, and the tree and notes panels also without one, across two launches, and check both the measure and Visible=False.